Several test files place a GoogleTest assertion as the only, unbraced statement of an `if` or `if`/`else`. The compiler's dangling-else warning flags these spots and clutters a warning-clean build. Each conditional assertion should be unambiguous, with no change to what any test checks.

In the combo test, the loop over typed cases ends with `if (k.ok) EXPECT_EQ(...Text(), ...List(k.index)); else EXPECT_EQ(...Text(), QString::fromUtf8(k.typed));` with no braces. The other test files have the same form, with lone `ASSERT_TRUE` or `EXPECT_*` bodies under `if`. GoogleTest's assertion macros probably expand to their own if/else, so an outer unbraced `if`, and above all an outer `else`, reads as a dangling else to the compiler. The fix is to brace every such body. I prefer this to a pragma or a global flag that turns the warning off, because braces are local, plain to read, and keep the warning on for real code.

The risk is the brace balance. In the combo test, the `else` body's closing brace has to come right after that second `EXPECT_EQ`. It must sit inside the `for` loop and before the test function ends, and never slide into the next test, `AddItemSortsAndKeysFindTheirEntries`. The same care applies to the `kind == &RifKind` branch in the protocol test. The check is that every touched test file compiles without the warning and that each test still runs the same assertions in the same branches.